The five line boxes on the free-text page of the session info panel are plain drop-downs and do not behave like the program's other lookup lists. When the user opens one to pick an earlier line, what they had typed in the boxes is replaced by the stored lines. Translating the panel also writes the word "Texto" into the boxes as if it were content. The lines should be free text, as in the session editor. Earlier lines should only be offered as suggestions, and the user's typing should never be lost when a list opens.

Today each of the five `Textos` boxes is a `TCajaLista`, a small `QComboBox` subclass whose only job is to emit `ListaAbierta` from `showPopup`. `LlenaListaTextos` fills them by clearing each box, adding the collected `lineas`, setting the index to -1 and putting the previous edit text back. `TraduceTextos` calls `PonTexto` with the translated "Texto" on every box, so the caption lands in the edit text rather than anywhere like a title. When a list opens, the handler sets `TextoEditado` to -1, calls `MuestraTexto()` and then `GuardaTextos()`.

The loss of typing comes from that handler. `MuestraTexto` refills every list through `LlenaListaTextos` and then writes `p.Lineas[k]` from the cell into all five boxes with `PonTexto`. Anything typed but not yet stored is overwritten the moment the user opens a list, and the list being opened is rebuilt while it is opening. Letting go of the held text is intended, but wiping the visible lines is not.

Instead of patching `TCajaLista`, I'll use `TCajaBusqueda`, the lookup box the rest of the program uses. It already has rows, a title and the narrowing and marking behaviour, and the data frame's filter boxes are moving to the same family. Its `PonLibre(true)` mode fits these boxes: the typed text stays, and a suggestion is taken only when the user moves onto it. The list-open signal now comes from `CajaDesplegable`, probably a base of `TCajaBusqueda`, which lets me drop `TCajaLista` from the header. I'll check that the signal really fires from the popup these boxes use. Filling becomes one single-column row per line passed to `PonFilas`. Each box keeps its text through that refill, which I believe holds from its existing test, but that needs a look. `TraduceTextos` sets the caption with `PonTitulo` instead of writing it into the box.

For the list-open handler, I'll capture `currentText()` of all five boxes first. Then I clear `TextoEditado`, show the panel without refilling the lists, put the captured texts back with `PonTexto`, and call `GuardaTextos`. To skip the refill I'll give `MuestraTexto` a `listas` parameter, defaulting to true so every other caller, such as `BLimpiarTextoClick`, keeps refilling. I could have left `MuestraTexto` alone and only restored the texts, but rebuilding the rows of the box whose popup is opening risks resetting the view the user is about to use.

Several edge cases need care. Restoring the texts after `MuestraTexto(false)` means the professor, group and room boxes still show the cell's values while the five lines keep what was typed. If the user typed nothing, the captured texts equal what was shown before, so restoring changes nothing. The 25-character limit on the line edit stays. Clearing through `BLimpiarTextoClick` only changes type, so it still empties the boxes and refills everything.

Tests should pin down several behaviours. Typing in one line box and then opening a list in another must leave every box's text as typed. In free mode, typing text that matches an earlier line and pressing Tab or Enter must keep the typed text, while moving down onto a suggestion and pressing Enter must take that suggestion. After translation, the boxes' texts must be unchanged, and the title must carry "Texto". Refilling through `LlenaListaTextos` must keep each box's current text.